The soak slices that run in every test build check churn, faults and resets, but nothing checks a 32-bit game that has used nearly all of its address space when the map loads. The soak tool can now run that case. A short version of it should also run with the tests, so that crashes, hangs or a broken picture under memory pressure show up in every run.

This file holds short slices of the long soaks, so a soak that stops finding problems still shows up in every test run. The last slice flies the streaming flight with a file that never loads and expects no differing pixels. The soak tool's new address-space run takes the address space until 400 MB, and then 150 MB, are left free, and gives it back half-way through. I add a slice of the harsher case only: 200 frames, camera step 3, leaving 150 MB free. I include the new header and call Soak::RunAddressSpaceSoak with an AddressSpaceSoakConfig.

Passed() alone would also hold if the squeeze did nothing, so I assert the numbers that prove it happened. freeLeftMb must be within 1 MB of 150, and heldMb must be above 100 MB, which shows the squeeze really took memory. modelsBack must be above zero, so models come back once the space is returned, and differingPixels must be 0 against the unsqueezed flight. The failure messages use Described(findings). I still need to check that an overload exists for the new findings type and add one if it does not.